The helper that finds a process's main window does not compile in the 32-bit build. It passes an inline lambda to EnumWindows, but the callback there must be a stdcall function, and the lambda does not convert to one on that target. The 64-bit build happens to accept it. The 32-bit build needs to compile again, and the helper must behave exactly as before: it returns the largest visible, captioned top-level window owned by the given process id, or null if there is none.

MainWindowOf declares a local Search struct holding the pid, the best window so far, and its area. It then hands EnumWindows a captureless lambda that filters windows. The lambda skips any window owned by another process or not visible, then any window whose style lacks the full WS_CAPTION bits. It keeps the window whose GetWindowRect area is strictly larger than the best so far. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. The implicit conversion gives a default-convention pointer, so the call fails to compile there.

I could try to force the convention on the lambda, but how compilers accept that differs, and it is hard to read. A plain free function marked BOOL CALLBACK is the standard way and works under both targets. That function needs to name the struct type, so the struct moves out of MainWindowOf into the anonymous namespace next to it, under a clearer name, WindowSearch. The body stays the same line for line. The strict comparison against a starting area of 0 still means a zero-size window is never chosen, which is what the comment about the class library's sizeless application window depends on. The area calculation also stays as it is.

Other files may use the same lambda-to-EnumWindows pattern or similar Win32 callbacks. They probably need the same fix and should be checked. To test, the key check is that the 32-bit configuration compiles. A runtime check should confirm that for a process with a hidden or zero-size window plus a real captioned window, the captioned window is returned.